On Linux, a window whose size is restored at startup comes back a little larger each launch. The saved size includes the window manager's decorations. But when the size is applied before the window is mapped, the decorations are not known yet, so the whole saved size goes to the client area and the frame is added on top. Separately, bringing the window forward from the tray, a notification or a second launch often fails to give it focus. Restored sizes should stay stable across restarts, and those focus requests should actually raise and focus the window.

Today set_outer_size converts the requested outer size to logical units. It subtracts the difference between frame() and the client size from gtk_window_get_size, then calls gtk_window_resize. That subtraction only means something once the window manager has reported a frame. Before mapping, frame() and the client size agree, so the difference clamps to zero through std::max(0, ...). The full outer size then becomes the client size. When the window maps, the WM wraps its decorations around that, and the next save records a larger outer size. Each start adds the decoration size again.

I'll pull the resize arithmetic into a helper, resize_frame_to, and keep set_outer_size as the entry point. If the window is not mapped yet, it records the requested size in a pending optional and still resizes right away, as if there were no decorations. That way the first paint is close to right. The correction happens in on_configure, which already tracks last_frame_. While a size is pending and the widget is mapped, I compare the reported frame with gtk_window_get_size. If the frame is larger in either dimension, the decorations are known, so I take the pending size out with std::exchange and apply it again.

Undecorated windows, or a WM that never reports a frame, would otherwise leave the pending size in place forever. So I count configures while pending, and after more than 3 I drop the request without resizing. I considered correcting in a map handler or with a timer. The frame extents usually arrive in a configure shortly after map, though, so configure is the natural place to wait.

For focus, gtk_window_present passes no timestamp. These requests come from outside any input event, and window managers with focus-stealing prevention reject a present that has no usable time. On X11 I can ask the server for its current time with gdk_x11_get_server_time on the widget's GdkWindow, guarded by GDK_IS_X11_WINDOW and the GDK_WINDOWING_X11 include. Elsewhere I fall back to GDK_CURRENT_TIME, and either way I call gtk_window_present_with_time. The header needs resize_frame_to and the two new members plus <optional>. The file needs <algorithm>, <utility> and the X11 header.

A test should set an outer size before mapping on a decorated window, then check that after mapping the outer frame equals the requested size and not the requested size plus decorations. It should also repeat the save and restore to confirm the size stays the same. Another test should check that an undecorated window clears its pending size within a few configures without being resized again. A size set after mapping should still be applied immediately and never become pending.